The test sources read and write small files by hand in many places. The soak test, the broker helper and the command-line tests each open a QFile, check whether it opened, and then read or write it. Each copy treats a file it cannot open a little differently: one gives an empty string, one gives the word "missing", another raises an expectation failure. The tests should read and write files in one consistent way across the suite, so they say only what they check and a missing or unreadable file is handled the same everywhere.

In the soak test, the same inline pattern appears three times. A QFile is opened read-only, and the contents come from readAll when the open succeeds and from an empty value when it fails. This happens in peakRssKb for /proc/self/status and in records for the log file. In the data-file check, the fallback is the literal "missing", so a file that is absent fails the comparison with that text instead of with an empty array. The broker helper has its own static text() for the same job, and the command-line fixture has a write() method. The duplication is the problem, not any one bug.

The shared test harness will own file access. I'll probably use a bytes(path) that returns a QByteArray, empty where the file cannot be read, and a put(path, content) for writing. The call sites then read the bytes and convert with fromLatin1 or fromUtf8 as each one needs. peakRssKb keeps its VmHWM regex. records keeps its check that content is empty or ends in CR LF, and "a missing file has none" still holds because unreadable means empty. The data-file comparison against line.repeated(100) still fails for an absent file, only now against an empty array. That is fine, because the expected content is never empty.

Because QFile is no longer used directly, the include can go. support/harness.h has to be included here and in the broker and command-line files. The broker drops text(), and its config write no longer needs an explicit close, since put has to finish the write before the broker reads the file. The command-line tests drop their write() helper. I still need to check that put actually flushes and closes before returning. No new test is needed, because the existing expectations carry over unchanged.